The chart's page settings (points per page, the current page, auto-scaling, scaling of the last page) and the 3D depth percent sit in the generic axis container, even though they describe the chart panel. This forces page changes through an indirect hook on the container, and the panel keeps a stored pointer to itself only to hand out a non-const panel. The panel should own its pages and its 3D percent. Page changes should repaint and notify listeners. Applications should get an OnPageChange callback on the chart panel, and the axes should still be able to read these settings.

Today the axis container owns a TChartPage built from a TAxisContainer reference, and it owns m_chart3DPercent along with its setter. When the current page changes, TChartPage invalidates through the container and then calls a PageChanged hook. TCustomAxisPanel overrides that hook to broadcast TChartChangePage. NumPages on the panel is Pages().Count(). AxisPanel() is declared const on the container. The panel can only answer it by returning a m_self member that holds a non-const copy of `this`, which it fills in its constructor. All of this is indirection: the container keeps state that belongs to the chart and calls back into the chart when that state changes.

I want the panel to own a TChartPage that points at the panel. Its setters can then call the panel's Invalidate and Broadcast directly. Changed() repaints and broadcasts TChartChangePage. SetCurrent also calls a new OnPageChange std::function on the panel, next to OnAddSeries and OnRemoveSeries. The panel declares TChartPage a friend so the page object can reach what it needs. Chart3DPercent and SetChart3DPercent move to the panel, with a default of 15 and a setter that raises for values outside 1..100. The axes still need to read both settings, so TAxisContainer keeps only pure virtual read access: Chart3DPercent() and a const Pages(). The panel overrides both. I could keep the page object in the container and just add the callback there, but then the container would still hold chart state and still need the PageChanged detour.

Making AxisPanel() non-const lets the panel return `this`, so m_self goes away. The panel also overrides AxisChartWidth to return ChartWidth instead of relying on the rectangle-based default. The PageChanged override is dropped. AxisDrawable is dropped from the panel's private section, and MaxPointsOnAxis is dropped from the container. Whatever used them still needs a look.

One trap is recursion. TChartPage::Count() now forwards to m_panel->NumPages(). If NumPages stayed as Pages().Count(), the two would call each other forever. NumPages therefore has to compute the page count itself from the series and MaxPointsPerPage, and it moves out of line. The page object is a member initialized with `this` before the panel body runs. That is fine because it only stores the pointer, but nothing should call Count during construction.

Edge cases in the setters. SetCurrent clamps to 1..max(1, Count()), so an empty chart stays on page 1, and it does nothing when the value is unchanged. SetMaxPointsPerPage raises ChartException for negatives. On a real change it repaints, pulls Current down to max(1, count) when the page count shrinks below it, and then calls Changed. That clamp does not go through SetCurrent, so OnPageChange does not fire there. Assign copies the four fields without repainting or notifying. The old TChartPage property table goes away, so streaming of the page settings needs to be checked wherever the panel's properties are registered. Other users of the container's Pages() or Chart3DPercent setter, such as editors, tools or other panels implementing TAxisContainer, also need a look. Any non-panel container must now implement the two pure virtuals.

Tests should cover several points. Setting MaxPointsPerPage negative raises. Setting Current beyond the page count clamps, and so does setting it below 1. Changing Current fires OnPageChange exactly once and broadcasts TChartChangePage. Setting the same value fires nothing. Reducing MaxPointsPerPage so the page count drops below Current pulls Current down. NumPages and Pages().Count() agree and return without recursing. Chart3DPercent rejects 0 and 101 and keeps 15 by default. AxisPanel() returns the panel itself.